When the app is set to use the system's network settings, the proxy is read from the desktop's environment variables. If one of those variables holds a value the network layer cannot use, such as an http_proxy with an ftp:// address, the app seems to end up with no proxy at all, even when https_proxy is perfectly usable. HTTPS downloads then try to go direct, which fails on networks that need the proxy. The unusable value should be passed over, and the other variables should still supply the proxy.

The fix itself belongs in the environment proxy reading, and the layer's own tests change with it. The old comment there said a bad value means "no proxy at all", and the new one says it is passed over. So the reading now probably settles on the first usable variable instead of giving up on the first one it meets. What I still need is proof at the level the user actually touches. That is CMainDlg with kUseSystemNetSettings on, calling GetNetProxy(record, true), and then a real download using that record.

I could assert only on the record's fields, but that would not show that an https address really leaves through the https proxy. So I start a CTestServer in proxy mode, route origin.invalid:443 to a 502, and point https_proxy at it as an http:// URL. Next to it I set http_proxy to ftp://127.0.0.1:1/window. I set HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY to empty strings so the desktop's own settings cannot leak in. I still need to check that the layer treats an empty value as unset. Then I check that the host log says "Default proxy settings will be used". I check that the record has type 1 and the server's port. Finally I pass the record to a CHttpDownloader for https://origin.invalid/ and require exactly one request at the proxy, and that it is a CONNECT.

The environment is process-wide, so I save each variable first, noting with std::optional whether it was set at all. I restore them after the download but before the two QCOMPAREs on the proxy's requests. If I restored after the comparisons, a failed comparison would return early and leave the changed variables for the tests that follow. The QVERIFY on the log and the QCOMPAREs on the record do run while they are still changed, and that is a gap I accept. The host and dialog live in their own scope, so the log check and teardown finish before the download starts.

The download result is deliberately not checked. The proxy answers the CONNECT with 502, so the download fails. The request count and the CONNECT method carry the meaning: the download went through the proxy, and did not go direct or through the ftp value.